The skinned date/time picker draws its non-client border with the stock system look, not the skin's frame image and colour. This leaves it mismatched next to skinned scroll-style controls. It should paint its edge from the skin whenever the skin object defines one.

Right now DateTimeSkinWnd::WindowProc handles DTM_GETMONTHCAL and a few other messages, but WM_NCPAINT falls through to the default path. The non-client edge therefore keeps whatever the underlying control paints. ScrollControlSkinWnd::OnNcPaint already draws a skinned frame inline. It takes the window DC, clips out the inner rect, calls DrawSkinFrameBorder with m_controlImage and m_color1, and releases the DC. Copying that block into every control would be wasteful. So I'm moving it into a shared helper, DrawSkinnedEdgeBorder in a ControlBorder unit, and having the scroll control call it too. The animation and progress bar controls get the same treatment, the progress bar through a margins variant.

For the date picker, the helper reports whether it drew anything. If it returns false (no ControlSkinObject, or nothing to draw), I break out so the normal default handling paints the border. Otherwise I return 0. GetSkinObject needs a dynamic_cast, which could yield null, so the helper must handle a null object. A test should check that a skinned date picker shows the skin frame, and that an unskinned one still gets the default border.